The SAF-T export can produce a file that fails validation. The TotalDebit and TotalCredit of SalesInvoices and WorkingDocuments are worked out apart from the lines and can differ from the sum of the amounts actually written. A customer named by an exported document can be missing from MasterFiles. A 16 % rate, which only applies in the Azores, is reported under the office's own region. Offices on cash-basis VAT need their receipts in the file even when the user did not ask for them. Each of these should be corrected so the file matches what it contains.

Today each section computes its totals before and apart from its lines. AddWorkingDocuments adds up the header ValorLiquido minus ValorDesconto of every non-annulled quotation. AddInvoices mixes three sources. The credit side comes from a SQL Sum(Round(ValorLiquido,2)) over non-negative lines. The debit side comes from the credit-note headers plus a second query for lines that are negative or have tipodocP 'FA'. None of these follows the rule that decides, line by line, whether a line writes CreditAmount or DebitAmount. Header discounts, rounding per line and the 'FA' settlement lines can all push the totals away from what the lines show, and the validator compares exactly those.

I want the totals to come from the same data and the same rule as the written lines. LeSeccao already reads every line of the section, so a SomaDasLinhas that runs over those rows is the natural place. The rule is LadoDaLinha: NC goes to debit, the invoice types and OR go to credit when the net amount is at least zero and to debit when it is negative, and anything else counts nowhere. TotaisDaSeccao adds whole cents of the rounded absolute amount, so the total is the exact sum of the printed figures with no drift in floating point. I prefer this to fixing the SQL queries, because one rule cannot fall out of step with itself. It does mean the totals are written after LeSeccao rather than at the top of the section. Annulled documents must still stay out, as ContaNosTotais kept them out before; I need to check that the summing skips them. Lines settling 'FA' documents no longer move to the debit side because of tipodocP alone.

The document queries also move into DocumentosFacturas, DocumentosOrcamentos and DocumentosRecibos, with the " and " restriction in RestricaoDocumentos. Customers.cpp needs the same sets of documents to find customers that are referenced but not written. AddClientesDosDocumentos takes the IDs already written and adds the missing ones through AddCliente. When there is no row in clientes, every address field is "Desconhecido" and the name is a given fallback. CustomerIDDocumento stops taking a whole Recordset and takes the code and the NIF stored on the document. That lets CustomerIDRecibo, which goes by the customer's own NIF, share the logic. Every caller of the old signature has to change, as the working-documents writer does. Whether receipts are exported becomes EnviaRecibos, cached in an optional because the cash-basis check probably hits the database. That is why it is not const.

For tax, RegiaoDaTaxa sends a 16 % rate to the Azores and every other rate to the office's region, and GetTaxCode reads the code for that region. The TaxTable and the lines must agree on this.

Tests should pin down several things. TotalDebit and TotalCredit must equal the sum of the line amounts, including a negative invoice line, a credit note and amounts that round at the half cent. A customer used only by a document outside the period's customers must appear once, and with "Desconhecido" fields when it is unknown. A 16 % line must get the Azores region. A cash-basis office must get receipts without asking for them.